A read of a whole message from a socket or pipe can take as long as the peer likes. Today a read either waits as the descriptor says or stops only for a signal. A peer that sends one byte at a time, just often enough, can keep a reader busy far beyond any sensible time. The pipe protocol's reads need one overall deadline: a multi-part read must end by that moment however the bytes arrive, keep what did arrive, and report that it timed out rather than failed. A deadline far in the future must still read to the end.

Right now a buffer is filled by zvReadAllChecked with a wait callback between reads. zvReadAllUnlessSignalled passes waitUnlessSignalled, which waits on the descriptor and on the self-pipe, so only a signal can end it early. The only wait with a time limit is zvWaitForDescriptor, and it takes a relative millisecond timeout and works out its deadline from now on every call. Using it as the callback would restart the clock after each chunk. A writer that trickles a byte every 20 ms into a 1000-byte buffer would then keep the read going for about 20 s even with a short timeout. The time has to be one fixed moment that every wait in the read shares.

So I want a deadline-based read built on the same zvReadAllChecked loop, with a wait callback that captures one steady_clock time_point. The poll loop in zvWaitForDescriptor, including its EINTR retry, is worth reusing. I will move it into a helper that takes an absolute deadline, a flag for no limit, and the wake descriptor, and have zvWaitForDescriptor call it. The new wait passes a negative wake descriptor so the self-pipe is not watched. This is deliberate: a cancel should be handled after the read ends, and the deadline already bounds how long that takes. It means a signal arriving mid-read only interrupts poll, which is retried, and does not end the read early.

Several edge cases matter. First, poll works in milliseconds, so a deadline less than a millisecond away could come back before it is reached. The wait therefore loops and checks now() against the deadline itself, returning kTimedOut only once the deadline has passed. Second, a deadline already in the past must time out before any read, even on a descriptor that always has data. Third, poll can wait only about 24 days in one call, so a far deadline such as time_point::max() is simply waited for again, and must still read to end-of-stream. Finally, a negative descriptor has to fail with EBADF, matching the existing reads.

The frame reader also needs to use this. Its reads of one message should share one deadline, and a short read should be split into TimedOut and ReadFailed with separate log lines. The length check should move before any allocation so an oversized answer is refused before its body is read. An empty head that timed out must not be mistaken for NoMessage. I still need to check every caller of the frame reader against the new result.

In this test file I will add two tests. The first uses a writer thread that gives a byte every 20 ms and a read with a 300 ms deadline. It should pin down kTimedOut, a count above one so the bytes that arrived are kept, an end no earlier than the deadline, and a total well under 5 s so the wait covers the whole read and is not restarted per chunk. A deadline 1500 µs out on the quiet descriptor, which probably never becomes readable, must still not return before it.

The second test uses /dev/zero. A far deadline should fill the buffer, and a deadline already 1 ms past should time out with a count of zero. After zvSignalWakeNotify and a SIGUSR1 sent by another thread 20 ms in, a read with a 100 ms deadline should still time out and not return before the deadline, which shows the signal does not cut it short. Last, a pipe holding "xy" and then closed, read with time_point::max(), should give kEndOfStream with two bytes, and descriptor -1 should give kFailed.